In the binomial, negative binomial and Poisson observation densities, each observation's design row is read twice: once to compute eta and once to add the y-weighted term to the linear form. Building the likelihood should take a single pass over each design row, with the recorded result unchanged.

Today binomial_obs calls eta_at(x, data, i) to get eta, then linear.add(data, i, y) to add y times eta's coefficients to EtaLinearForm. Both calls go through visit_design_row on the same row, so every observation walks its design entries twice while the density is being recorded. nbinom_obs and poisson_obs follow the same pattern. value(x) also takes x again and guards pos < x.size(), because the form only knows its size.

I'll have EtaLinearForm keep a reference to x and give it an eta(data, i, weight) method. In one visit it sums v * x[pos] into eta and adds weight * v to coefficient[pos]. value() then needs no argument, and the bound check goes away, since coefficient has length x.size() by construction. The form stores a reference, so it must not outlive x. That holds in these densities because the form is local to the recording; the header comment should state it. All three densities change together. A test should check that the log-likelihood values and gradients of the three families match those from the two-pass code, including binomial with trial weights and Poisson with an offset.